The preview dialog and the verification report dialog each carry their own copy of the modal-owner handling. Each disables the owner, shows and activates itself, re-enables the owner exactly once on close or destruction, then runs the caller's callback. The duplicates can drift apart, so the behaviour should live in one place and stay identical.

Today TViewFormPrevia and TViewFormVerificacao both hold an owner HWND, an aoFechar callback and an FFechada flag. Their constructors call EnableWindow(FDono, FALSE), ShowWindow and SetForegroundWindow. Their Fechar methods re-enable the owner before hiding the window, so the owner takes the activation back, and then run the callback. Their destructors re-enable the owner if Fechar never ran. The verification view also reads FFechada in its key filter. It is the same logic twice, and a fix to one copy could easily miss the other.

I'm moving that state into a small non-copyable class next to RetanguloCentralizado, with Mostrar, Fechar and Fechada, and with the re-enabling in its destructor, so each view just holds a member instead of a bare handle. Keeping it a member rather than a base class leaves TJanela alone. Fechar must stay idempotent and keep the order: enable the owner, hide the window, set the foreground, then call the callback. The callback may free the dialog, so nothing may touch members after it. Both views' headers and sources need updating, and the verification filter should switch to Fechada(). Tests should pin three things: the owner is disabled while the window shows; it is re-enabled exactly once whether the window is closed or destroyed; and the callback runs once, after the owner is enabled.